The Python-facing encoders for canonical, transport and advanced text pick their code path once per call. Canonical and transport take no CPU-specific path at all. Advanced text only picks between SSE2 and portable code. On machines with AVX-512 the short strings that dominate typical S-expressions are still written with the older scalar or SSE2 code. We want all three entry points to use the best path the running CPU supports, AVX-512 included. Output must stay byte-for-byte identical, and machines without AVX-512, or non-x86-64 builds, must keep working as before.

Today `to_canonical_fn` and `to_transport_fn` each build one writer inline. That is `encode::canonical::BasicWriter<BytesOut>`, or the same writer over `Base64Out<Base64TextOut>`. They walk the sexp with `Source` and finish the output, and neither takes any CPU choice. `to_advanced_fn` has a small templated lambda on `bool Vector` and picks true or false from `cpu::active().sse2`. So advanced gets SSE2 at best, and canonical gets nothing vector-specific from this file.

The encoder headers are moving from a `bool Vector` parameter to a `cpu::Path P` parameter, with Portable, Sse2 and Avx512 values. The canonical writer also takes that path now. It gains a masked-load short-string writer and a table-driven short length prefix. The advanced writer gains a masked short-string path, and its reach grows to 33. That means the call sites here can no longer be written as they are. They have to name a path for every writer, and they should choose it with `cpu::best_path(cpu::active())`.

The AVX-512 code is marked `gnu::target(PARVEX_AVX512_TARGET)`. A function with that attribute is only inlined into callers whose target includes its own. I therefore put each writer body in one template over `P`: `canonical`, `transport` and `advanced`. Then I give each a thin wrapper, `canonical_avx512` and the like, which carries both the target attribute and `gnu::flatten`. That way the whole walk, writer and output for the AVX-512 instantiation is compiled for that target and flattened, so the masked helpers inline instead of becoming calls. Dispatching per event inside one generic build would be the obvious alternative, but it would pay a feature test on every atom and block inlining. Dispatching once per call at the top is cheaper and matches how `to_string` in the advanced encoder is being restructured.

All AVX-512 wrappers and their `case` labels sit under `#if defined(__x86_64__)`. Other targets then fall through to `cpu::Path::Portable`. For canonical and transport I only test for Avx512 and otherwise use Portable, since the canonical writer apparently has no separate SSE2 path worth a case. For advanced I switch on all three, keeping Sse2 as before and adding Avx512. The `write_bound` wrapper and the bodies of each writer stay the same as before: walk, `finish`, braces around base-64, `storage().finish(size())`. Only where they live and which `P` they use changes. The helpers go in the anonymous namespace above the exported functions.

There are some edge cases. Failure of `source.walk` must still return nullptr before any finish, and that holds on every path. In transport, the opening brace is written before the walk and the closing one after `writer.out().finish()` flushes the pending base-64 group, and the templated version keeps that order. The masked short-string paths cover lengths 1 to 32. The empty string, longer strings and advanced strings needing escapes fall back inside the writers, so the wrappers here don't care. I still need to check that `best_path` never reports Avx512 unless the OS has enabled the ZMM state.

Tests should pin output equality across paths. For each of canonical, transport and advanced, the bytes from the Portable, Sse2 and Avx512 instantiations should match over strings of length 0, 1, 9, 10, 31, 32, 33, 99 and 100. They should also cover tokens versus quoted versus escaped advanced atoms, octets at or above 0x80, and atoms placed at the end of a page-aligned buffer to exercise the masked loads. If I can force the active path in tests, I'll run the Python entry points under each path too. Otherwise I'll at least run them on AVX-512 hardware against known expected outputs.